Undo and redo in the wizard are unreliable. The keys only work on the geometry page, Ctrl+Y does not redo on every platform, and when focus is in a text field or number box, Ctrl+Z is usually taken by the field even after its value has already become a project edit. The user then has to click away before they can undo a change they just made.

Wanted: the undo and redo keys reach the project's history from anywhere in the wizard. The one exception is a field that is still being typed into and has its own text to undo; that field keeps its keys.

Today the undo and redo actions are built with the geometry page's toolbar, each with a single shortcut. Because they live beside the canvas, they most likely stop responding once another page is shown. Redo is bound only to the platform's standard Redo sequence, so Ctrl+Y is missing where that sequence differs. The deeper cause of the complaint is probably how focus widgets handle these keys. A QLineEdit, including the one inside a spin box, accepts the ShortcutOverride for Undo and Redo whenever it has focus. So once a value has been committed and the project history has a new entry, Ctrl+Z still goes into the field's private text buffer instead of the wizard's undo.

I plan to install an application-wide event filter on MainWindow, scoped with isAncestorOf so other windows are left alone. On ShortcutOverride, when the key matches Undo, Redo or Ctrl+Y, the field keeps the key only if it is "being typed" and its own undo or redo is available. Otherwise the filter ignores the event and consumes it, so the shortcut system passes the key to the wizard's action. "Being typed" starts at the first textEdited signal and ends on FocusIn, FocusOut, or a Return/Enter key press, since that is when the text turns into a project edit. I store the flag as a dynamic property on the line edit. I connect textEdited once per field and mark that connection with a second property, so focusing the same field again does not add duplicate connections. A spin box gets focus itself, so a helper maps it to its inner QLineEdit. I rejected a per-widget subclass or a per-field filter because the fields are many and of several types, and a single filter covers all of them, including ones added later.

A few other things need to change with this. The actions get multiple shortcuts, with Ctrl+Y appended to the redo bindings when it is not already there. The actions are also added to the wizard widget itself so the shortcuts fire on every page. The same pass includes the Duplicate/Delete enabling, so refreshAll also calls updateSelectionActions, which keeps those actions in step after an undo or redo.

Edge cases: programmatic setValue does not emit textEdited, so refilling a field after undo does not leave it in the typing state. A field with nothing to undo gives way to the wizard even mid-typing. Tests should check three things. First, Ctrl+Z in a focused number box after Enter reverts the project. Second, Ctrl+Z while still typing only reverts the text. Third, Ctrl+Y redoes on a non-geometry page.